The profile tests reach straight into the main window: they call its resolution click handlers through a table of member-function pointers, and use its page widgets, screen-area and scale calls, and language loader as public members of the window class. The window is being split into smaller parts, so those members are moving, and the tests will stop building. They should keep checking the same profile behaviour but reach it the way the rest of the program does, choosing a resolution through its menu item as a user would, rather than by calling handlers on the window.

Today the test keeps a file-local array, `clicks`, of pointers to `TForm1` member functions (`CzcionkaMalaClick`, `CzcionkaSredniaClick`, `CzcionkaDuzaClick`, `N1024Click`, `N1152Click`, `N1280Click`). It sits alongside `clickNames`, and the data-driven cases call `(form.get()->*clicks[click])()`. Other cases call `form->N1024Click()`, `form->CzcionkaDuzaClick()` or `form->PamOstRozdzClick()` directly. They also reach `form->pagecontrol1`, `form->AutoadaptacjaTab`, `form->ParametryTab`, `form->setScreenArea`, `form->ApplyResolution`, `form->LayoutScale`, `form->CaptureGeometry` and `form->LoadLanguageFile` as members of the window.

The window class is being broken up. In the related settings code, `ReadAppSettings` now works through `pages_`, `languages_` and `appearance_`. The startup and editor tests already reach the pages through `pages()`, the timers through `timers()`, and the parameter state through `navigator()`. So the page widgets, the appearance calls (screen area, resolution, scale, geometry capture) and the language loading are no longer on `TForm1` itself. The handler names the pointer table refers to probably no longer exist there either. This file has to follow the same accessors: `pages()`, `appearance()` and `languages()`.

I could keep a pointer table and aim it at whichever class now owns the click handlers. I prefer to drop it and trigger the menu actions. `menu().resolutionItems()` already exists; `tickedItem()` uses it. Triggering the `QAction` runs whatever is connected, so the test no longer depends on where the handler lives. It also covers the connection between the menu item and the behaviour, which calling the slot skipped. That needs `<QAction>` included. Named cases use `menu().N1024`, `menu().N1280` and `menu().CzcionkaDuza`, and indexed cases use `resolutionItems()[size_t(click)]`.

The catch is order. The old table paired index i with a specific handler, and `clickNames` keeps the order 640, 720, 800, 1024, 1152, 1280. I need to confirm `resolutionItems()` returns the items in that same order, or every data row silently tests a different profile. `qx::profileOfItem(click)` is also indexed this way, so it probably already relies on that order. The `click < 0` rows keep calling `ApplyResolution(0)` directly, now on `appearance()`; that path has no menu item. Casting `click` to `size_t` only happens on the non-negative branch.

`rememberToggles` needs care. It used to call `PamOstRozdzClick()` and then `trigger()`, and it expects the checked state to flip each time. `PamOstRozdz` is checkable, so `trigger()` toggles it before any slot runs. If the connected slot also flips the check, the state would toggle twice and the first comparison would fail. I need to look at how the item is wired. Now that both steps use `trigger()`, the test at least checks one consistent path.

The assertions themselves do not change. After a menu item is triggered, the test still checks the ticked item, `LayoutScale`, the maximized state, and the geometry of `pagecontrol1` and `PageControl2` cut to their parents. It still checks fonts, lamp sizes, the weight of the caption labels and the help texts. Only the route to each object changes. The caption-weight case still seeds the opposite weight through `ParametryTab->SetCaptionsBold(!bold)` before triggering the item, so the trigger is seen to set it.